When an output file is added beside a loaded deck, its GRIDs only reserve their ids. They never become nodes of the model. A GRID in that file that uses one of the deck's coordinate systems, or whose CORD1 names deck nodes, cannot be placed. Such GRIDs should be placed as Nastran would place them when it reads both files together.

Today `placeNodes` builds a `common::GridPlacer` from the contents' own GRIDs and systems only. `BulkDataModel::addToOutput` never places the output's GRIDs at all; `BulkStore::addToOutput` just pushes their ids into `otherNodeIds_`. I want a second entry point in the header, `placeNodesBeside`. It takes the deck's placed nodes (in basic coordinates) and the deck's systems as spans, so callers can pass the store's vectors without copying. `placeNodes` becomes this with empty spans. The deck nodes go first as cp 0 records, because the placer takes the first record of an id, so an id that both files define keeps the deck's definition. The deck's systems also go ahead of the file's.

The deck_text.h include may no longer be needed in the header. That is probably fine, but it still needs a check that `DeckText` is declared through deck_contents.h. Other callers must pass the output's `NodePlacement` to the store and report its unplaced GRIDs. A test should pin three cases: an output GRID in a deck CORD2, a CORD1 on deck nodes, and a duplicate id resolving to the deck's position.